The test whose engine raises SIGTERM as it starts writing the package only waits up to a fixed time for the application to request a stop. On a slow or busy machine that wait can run out, and the job then finishes before it is stopped, so the test fails for no real reason. It should wait for the stop however long it takes.

At the exporting stage, the KilledWhileWriting engine raises SIGTERM once and then polls `stop.stop_requested()`. It checks up to 1000 times, sleeping 10 ms between checks. If the application is slow to turn the signal into a stop request, the loop ends and the engine returns. The job can then finish first, and the test no longer checks what it claims to. A bigger timeout would only push the flake further out. I want the engine to block until the stop token fires and not time out at all.

`std::condition_variable_any` has a `wait` overload that takes a `stop_token` and returns when a stop is requested. If I give it a predicate that always returns false, it never wakes for anything else. It also checks the token before blocking, so a stop requested earlier is not missed. It needs a lock, so I'll use a local mutex. Both includes go: `<chrono>` and `<thread>` are replaced by `<condition_variable>` and `<mutex>`. I'll also update the comment to say the job can't finish first. One risk is that if no stop ever comes, the test hangs rather than failing.